When a photo is added with 加入照片, the "加入照片成功!" box appears while the photo panel still shows the old picture. The new photo only appears after the box is dismissed. The panel should already show the new photo, fitted to the box, by the time the success message comes up, so the message matches what the user sees.

Right now addPhoto writes the photo, shows a success or failure box based on whether it was written, and only then fills *picture and *shown and returns Replaced. The caller passes those to showPictureChange after addPhoto returns. That means the modal "加入照片成功!" box is shown over a panel that still has the previous photo. The data is correct, but it arrives too late. I'll let the caller pass a callback that addPhoto runs after the write succeeds and the outputs are filled, before the success box. The window then paints the photo inside that callback.

The callback is defaulted to empty and only called if it is set, so other callers keep working. The failure path now shows only "加入照片失败!" and returns Unchanged, and the callback is not run. The caller shows the picture in the callback and only uses showPictureChange when the result is not Replaced, so the image isn't painted twice. The decoded argument of showPictureChange then probably has no use left. A test should hook messageBox to record the label's pixmap when each box opens. It should check that the pixmap at "加入照片成功!" equals the final one and fits the box.